The menu's high-score list does not grow on large windows. Its scale is capped at 1 from 640 x 480 up, so at 1600 x 1200 or on a wide 2560 x 1080 screen the list stays a small 600-pixel column with 21-pixel rows. The game-side menu object also owns pixel geometry: where item pictures sit on the 800 x 600 reference screen, item hit-testing, and row placement and scale. That geometry should be worked out by the view instead. The list should scale with the viewport both ways, keep to the middle on wide screens, and keep its colour ripple and fade unchanged.

Right now CMenu in the game layer does two jobs. It keeps the fades, the clock and the typed name. It also knows pixel layout. itemAt maps a viewport point back onto an 800 x 600 reference screen and checks it against ItemRowTop, ItemHeight and the ItemSlots table. highScoreRow builds a whole HighScoreRow: the top, the name's left edge, the score's right edge and the colour. highScoreScale clamps min(width/640, height/480) into 0.25..1.0. Because of that upper clamp the list never grows past its 640 x 480 size. Below that size the list starts at a different offset, round(120·scale − 20) above the middle, instead of 100.

The colour is the only part of a row that really depends on the menu's own state: the clock `elapsed`, `listFade` and whether the row is being typed. Everything else is geometry taken from the viewport size. So I keep exactly that in CMenu, as highScoreColour(index, typing). It uses the same formulas as before. The rows ripple with phase 0.1·index + elapsed, lifted above RowColourFloor, and fade with listFade. The typed row flashes between orange and yellow at full opacity. The item slots, hit-testing, list scale and row placement move to the view side, next to the screen that draws them. I could keep highScoreRow in CMenu and just relax the clamp. But that would leave the model still tied to viewport sizes and still holding a hard-coded 800 x 600 reference. The drawing code already needs a reference-screen mapping for the title and items, and the list should use the same one.

With the geometry gone, this file no longer uses std::clamp or std::min, so the algorithm include goes too. itemAt, highScoreRow and highScoreScale all leave CMenu, along with ItemRowTop, ItemHeight, ItemSlots and the HighScoreRow and MenuItemSlot structs in the header. Every caller has to move over. The menu screen computes ItemY and itemX from those constants, and fitFonts sizes the list's font from highScoreScale. Input code that hit-tests items through CMenu::itemAt probably needs a look as well. The font sizing should follow the new, unclamped list scale, so the list's font grows with the column.

Some edge cases should keep their behaviour. A viewport of zero width or height must still give no hit for a click. When the list is fully hidden at 801 x 601, odd sizes still halve downwards, so the list starts at 100 and 700 with its top at 200. Small windows such as 320 x 240, 400 x 300 and 320 x 480 must still fit the list between the title and the items. On a wide screen the list should stay centred and only grow as much as the height allows, so 2560 x 1080 must not stretch it sideways.

The tests should call the new layout with the menu for its state. At 800 x 600 the rows' tops should be 200 + 21i, with edges at 100 and 700 plus or minus the slide. Row 3 should land at 211 and 588. At 1600 x 1200 everything should be doubled around the middle: 422, 1177 and a top of 526. At 2560 x 1080 the name should start at 1280 − 340 with a top of 473. The shrink tests should be kept, now using the layout's scale.